In the dial's right-click menu, "Always on top" sits between Reset and the lap commands, with a separator after it. That breaks up the stopwatch actions. Lap and Laps should come right after Reset, and "Always on top", a window setting, should come last. The order should be the same in every build of the app that offers this menu.

Right now ShowDialMenu appends Copy, a separator, Reset, then the checked-or-not "Always on top" entry and another separator, and only then Lap, which is greyed out when the stopwatch cannot lap, and Laps. I'll move the "Always on top" append after Laps and drop the second separator. The checked and enabled states stay as they are.

The shared menu design defines the same order, including a lapSeparator entry. It needs the same move so that the design and this window's menu agree. lapSeparator goes away, so I should check whether anything else still refers to it. The other front end builds its menu differently: it adds the lap actions later, in CreateLapsWindow. There, instead of appending after a separator, I'll insert them before m_onTopAction so that "Always on top" stays last. Where that action isn't offered, the insert probably needs a look: it should still append. The design test should fix the new order as "Copy, Reset, Lap, Laps and Always on top".